When a scene is built, its faces are just polygons. Nothing records which layer slot, which kind of element (wall or slab), which material, or which source text lines each face came from. A tool that inspects or reports on a built model cannot trace a face back to the input that made it. I want the scene loader, when asked, to record an origin for every face, kept in step with the face list. The faces it builds must stay exactly the same, and a normal load must not pay for this.

Right now AppendWallFaces walks every slot's segments and calls AppendWallFace for each one. It reserves room in PolygonList for one face per segment. AppendWallFace returns nothing. When both ends of a segment are flat, meaning top nearly equals bottom at both ends, it quietly adds no face. That is the problem for origins. If I push an origin per segment, FaceOriginList will drift out of step with PolygonList whenever a flat segment is skipped. So AppendWallFace has to report whether it appended a face, and I make it return a bool: false in the flat-flat case, true after the vertices are added.

I add a keepOrigins parameter to AppendWallFaces and default it to false. That keeps existing callers unchanged, and BuildModel can pass whether it got a record. The plain path stays the same loop, so the ordinary load does no extra work. The origin path has to index both slots and segments. The origin holds the slot number as a uint8_t, the kind TFaceKind::Wall, the segment's material, and its source line taken from layer.SegmentLines[i]. That means the slots must carry SegmentLines whenever origins are wanted, and I note this in the header comment. I also reserve room in FaceOriginList for the segment count. Slabs record their own origins separately, in slot order after all the walls, which matches the order in which faces are appended.

A test should load a small scene twice, once plainly and once with a record. It should check that the polygons are identical and that FaceOriginList has exactly one entry per face, with the right slot, kind, material and lines for each wall and slab. A flat segment in the scene would show that skipped walls produce no origin either.